When I add or edit a recurring-transaction template, the template editor ignores my autofill choices. It behaves as if they were at their defaults, unlike the regular transaction entry. Templates should follow the same autofill settings, so typing in a template behaves the same as typing a transaction.

Right now TfrmReoccurList's addTemplate and editTemplate build their ReoccurEditor through beginAdd and beginEdit, and each passes a freshly made EntrySettings{}. So the template editor always runs with default autofill behaviour, whatever the user has set. The main window already has the user's choices through entrySettings(). The list window just never receives them. I could have the list read the settings itself from the SettingsStore it already holds. But the main window already owns the logic that turns settings into EntrySettings, and duplicating it risks the two drifting apart.

Instead I'll take EntrySettings as a constructor parameter, placed before the parent argument. It gets stored by value in entrySettings_ and handed to both beginAdd and beginEdit. That means the header needs to include entry/TransactionEditor.h. TfrmMain::openReoccurList passes entrySettings(). Existing tests that construct the list pass EntrySettings{} explicitly, which keeps their previous behaviour. A test could also check that a case-mismatched pay type typed in the template editor resolves to the stored entry.